The test helpers cannot tell which tables already hold the source's rows in the destination. A rerun skips those tables, so tests have no independent way to check that choice. They need a row-by-row check of which tables a run should leave untouched.

The inspection header already has LinhasTabela, which reads a table's rows as a migration copies them. It also has helpers for foreign keys, but nothing that compares one table across two databases. I am adding TabelasIguais to that header. It takes both connections and a list of tables, and returns a set of names that the tests can compare with the proof's Mantida verdicts. Comparing row by row through LinhasTabela gives an oracle that does not depend on the digest logic in the proof.

The comparison has three edge cases. First, empty tables are left out, matching the proof's rule that refilling them costs nothing. Second, a source table with a NULL in a LOGICO column can never count as equal, because the run turns those NULLs into 'N'. Third, a table is kept only if every table it refers to is kept too. Because one removal can undo another table's match, I repeat the pruning over the destination's foreign keys until nothing changes. Self-references and parents outside the list are ignored. A test should pin down that a refilled table and its children drop out of the set.